The test fixtures repeat the same small big-endian byte writer in several files. The FotoStation trailer builder in the all-dates tests keeps its own private copy, while the format fixtures already provide one, and the video tests keep yet another. That duplication makes the fixtures harder to keep consistent. The all-dates table also carries a couple of rows that add little coverage: a fixed-date TIFF ModifyDate case and an XMP-in-big-endian-JPEG case. I want one shared byte writer used everywhere and those two rows trimmed, with the bytes each fixture produces left exactly as they are.

Today `fotoStationTrailer` defines a local `put` lambda that captures `out` and pushes `bytes` bytes of `value`, most significant first. The nested `record` lambda uses it to append each record: the data, then a 2-byte tag, a 4-byte length of `data.size() + 10`, and the 4-byte constant 0xA1B2C3D4. The format fixtures already offer `appendBigEndian` with the same byte order. The neighbouring video test is switching to it too. So the private copy here is redundant, and I'll call `format_fixtures::appendBigEndian` instead.

The trap is argument order. `put` takes (value, bytes), but `appendBigEndian` takes (out, size, value). Every call has to be rewritten as buffer, then width, then value, or the trailer bytes come out wrong without any error. The widths stay 2, 4 and 4. The values all fit: `tag` is a uint16, `data.size() + 10` widens to uint64 and is truncated to 4 bytes exactly as before, and the constant fits in 4 bytes. I also need to check that `appendBigEndian` is really exposed from the format fixtures header, not left in an anonymous namespace in its source file. The other changed fixture file no longer defines it locally, and the video test reaches it through `format_fixtures.h`, which points that way. This file already names `format_fixtures::Container`, so the header is probably included here already.

For the table, I'm dropping `ModifyDateSetByAFixedDateInATiff` from `kRows` and `XmpInABigEndianJpeg` from the XMP rows built in `allRows`. Both look like they overlap other rows. There is still an XMP-in-TIFF row on `Fixture::TiffThreePages`, and XMP rows remain for the little-endian JPEG, the re-laid-out JPEG, PNG and others. So the TIFF and XMP-in-JPEG paths stay exercised. Whether big-endian JPEGs keep enough coverage elsewhere still needs a look before I let that row go. Every other row, including `ModifyDateNotADateIsLeftAndNoted`, stays as it is.

The tests that check the change are the existing rows that read a FotoStation trailer, both the full IPTC-and-large-preview case and the cut-short case. They have to pass unchanged. That confirms the trailer bytes are identical and the reader still finds the IPTC dates it found before.